Every export path reports success or failure in its own way. A written file answers `ok()` and carries an error string. A byte export carries bytes beside an error. A single QSO line has its own struct. Callers and tests have to remember which is which. A failed result can still look like it holds data, and nothing stops someone reading `bytes` or `path` without checking first. The export results should follow the same success-or-error convention that the log store already uses. The export tests should then check failures that way.

Today the export tests read three different result shapes. `WrittenFile` exposes `ok()`, `error` and `path`. `ExportResult` exposes `bytes` and `error`. The per-row results from `Cabrillo::qsoLine` and `Adif::qsoRecord` expose a `.line` field. Each test asks for success differently. For a failure, it checks that the error text matches and separately that `bytes` is empty, because the struct always has a bytes field. The log store already returns `Outcome<...>` with `Failure{...}` for its reads, so the project has a standard form that the export side does not use.

I am moving the export results onto `Outcome`. `ExportLayout::bytesOf` returns `Outcome<QByteArray>`. The layout's per-row `line` returns `Outcome<QString>`. The writer's `whole()` and an `ExportRun`'s `cancel()` return `Outcome<WrittenFile>`. A failure then holds only its message, and a success holds only its value. The "bytes are empty" assertions stop making sense. Each becomes a check that the result is false, followed by a comparison on `error()`. I considered keeping the structs and giving each an `ok()`. That would still leave three shapes and still let a caller read data beside an error. I prefer one type with a boolean test, `*`/`->` for the value, and `error()` for the message.

In this test file the written-files loop becomes a list of `Outcome<WrittenFile>` paired with expected names. `QVERIFY2(file, ...)` guards each result before `file->path` is read. The frequency test goes through `->startsWith` and `->contains` on the line outcomes. The empty-log test dereferences the summary and the ADIF bytes directly. That is fine only because a successful result is expected there; if the export failed, the dereference would be the bug the test reports. The cancel test gets stricter. It used to look only at the error text. Now it also asserts `!w`, so a cancelled run cannot come back as a success that happens to mention cancellation.

For the malformed date or time rows, both the Cabrillo and ADIF layouts must come back as failures, with `error()` equal to the expected text for each case. For the code-page case, the text archive layout must fail, and its message must quote the offending character. These keep the behaviour that nothing is written and no substitute byte is produced. They now state it as "no value" instead of "empty value".

Other callers have to follow. `ExportLayout::putRow` unwraps the line outcome and passes its error into `rowError`. `bytesOf` builds a plain `QByteArray` and returns `Failure{...}` with the row error, or with the encoder's error when the row gave none. The tests elsewhere that build Cabrillo and ADIF text from one QSO change from `.line` to `->` or `valueOr({})`. A test that reads a row back from `LogStore` now unwraps an outcome too. Any other place that still reads `.ok()`, `.bytes` or `.line` on these results probably needs a look as well.

What the tests must pin down is the split between success and failure. Exported files match the expected fixtures byte for byte. The empty log yields the expected summary and empty ADIF. Every failing path is a real failure with the exact message. The old files on disk stay "previous" after a cancel.